If a slide show viewer closes while its request to block screen blanking is still waiting on the desktop's answer, the request is simply dropped. When the desktop then grants it, nobody ever gives the hold back, so the screen never sleeps until the whole application quits. Only an exit from the program ends the hold, which is not enough when the viewer is one window among others. A hold granted after the viewer has gone should be returned right away. A refusal that arrives after the viewer has gone should be ignored quietly.

Today `IdleInhibitor::Call` wraps each async D-Bus call in a `QDBusPendingCallWatcher` parented to the inhibitor and connects `finished` with `this` as the context. The reply handlers in `AskPortal` and `AskScreenSaver` capture `this`. On a good reply they call `Granted`. Otherwise they move on, either to `AskScreenSaver(0)` or to the next screen saver path. The destructor calls `Release()`, and its comment accepts that an in-flight request dies with the object, because the desktop drops the hold once the program leaves the bus.

That assumption only holds at program exit. Destroying the inhibitor deletes the watcher, so the reply is never read. The portal or screen saver still grants the hold, and nothing knows the request handle or cookie to give it back. `Release()` only covers a grant that has already come in. Leaving the bus would clean it up, but the application may keep running long after the viewer window closes.

The reply has to be read even when the inhibitor is gone, so the watcher can no longer belong to it. I'll create it without a parent and make it its own connection context. `deleteLater` in the handler then frees it. The existing handlers can't run after destruction, though, because they mix two jobs: working out whether the reply is a grant, and acting on the answer through `this`. I'll split them apart. A `grantIn` function turns the reply into an optional `Grant` and captures no `this` at all, only `path` for the screen saver cookie. An `onRefusal` callback holds the fallback. A `QPointer<IdleInhibitor>` tells the shared handler whether the object still exists. If it does, a grant goes to `Granted` and a refusal runs `onRefusal`, which keeps the current behaviour. If it doesn't, a grant is handed to `GiveBack`. I'm not blocking in the destructor until pending calls finish, because that could stall the GUI for a whole D-Bus timeout.

`GiveBack` gets called with no instance, so it has to become static, or at least stop depending on member state. The header needs that change. `GiveBack` already sends on `QDBusConnection::sessionBus()` directly, which suggests it doesn't need the object, but I still need to check its body. The new `Ask` also needs `<optional>` and `<functional>`, probably already included through the header. The destructor comment about dropped requests is no longer true and goes.

For edge cases: a refusal after destruction must do nothing. Running `onRefusal` then would touch a dead `this` and also start a fresh request that nobody could release. That's why `onRefusal` only runs while `self` is alive. A reply that never comes still ends in `finished` once the D-Bus call times out, probably with an error reply, so the watcher does get freed. A grant arriving while the object is alive but after `Release()` has already run is a separate question. `Granted` has to handle it as it does now, and I need to check that it still does.

Tests should cover four cases, ideally against a fake session bus service. First, destroy the inhibitor before the portal replies, then let the reply grant a request path: a Close call must follow for that path. Second, do the same with the screen saver interface: UnInhibit must be sent with the returned cookie. Third, destroy the inhibitor and then return an error: no call to the next screen saver path should follow. Fourth, the normal live path should still fall back from portal to screen saver and hold the grant until release.